A channel call can take an answer that came before its request. When the camera packs several items into one reply frame, an item that prompts the next request is followed by items that the call then treats as answers to that new request. Examples are file information riding in the version's frame, or a block riding in the file information's frame. Those later items left the camera before the request did, so they must be passed over. The call should take only answers that arrive after each request, as it already does for whole frames sent early.

Today the receive thread's handler compares the frame's start position, `m_recv.FrameStart()`, with `m_sentAt` once, before `HandleXMLFrame` is called. If the frame began after the latest request, every item in it is walked and acted on. That is too coarse. An item inside the frame, such as the version reply, can send the next request, which moves `m_sentAt` past the frame's start. The walk keeps going anyway, so a file-information item or a block sitting later in the same frame gets taken as the answer to a request it could not have seen.

I will move the check into `HandleXMLFrame` and make it per item. The frame start is read once at the top, under the outcome lock, and compared with `m_sentAt` in the walk's loop condition next to `m_bClosing`. As soon as an item sends a request, the rest of the frame is dropped. Keeping the wrapper in the receive thread and adding a second check would leave two places saying the same thing, so the thread's handler becomes a plain call. One consequence is that `HandleXMLFrame` now depends on the reassembly's frame position. I'll note that in the header and update the `m_sentAt` comment to cover the within-frame rule. The fuzzer calls `HandleXMLFrame` directly. Each of its frames should count as coming after the request before it, so its handler stores 0 into `m_sentAt` before each call. Otherwise, once one item had sent a request, probably every later frame would be dropped whole. Items with a nonzero status are still skipped as before.

For the tests, I need frames that carry items of different codes. I'll generalise the `ManyItems` helper into one that joins the items of one-item reply frames, in order, into one frame with the camera's length and count fields. `ManyItems` becomes a call to it, so its existing uses are unchanged.

The test that says nothing before a request answers it gains two cases. In the first, the call asks for the version and gets a frame holding the version plus information for a stale file. In the second, it asks for file information and gets a frame holding the information plus a block of stale content. The stale XML must be the same size as the real one. That way nothing but its position in the frame can make it wrong, and the test pins down that the call still ends with the content that came after each request.